The command-line tool can print or export an order slip, and it can reprint one, but the daily summary can only be viewed. Shop staff want to print the day's summary on A4, or save it as a PDF, from the command line. It should cover today by default and also accept a date range given as `--from` and `--to`. The command form is `kestova-count daily --pdf FILE` or `daily --print [--printer QUEUE]`.

Right now main decides whether to run as a GUI application, on the offscreen platform when there is no display, only when the first argument is "order" or "reprint", because pages need fonts. Everything else, `daily` included, goes to the console path. A printed daily summary needs the same font setup, but a plain `daily` that only lists text should stay a console command. So I make it conditional: `daily` counts as a page-producing command only when a later argument is `--pdf` or `--print`. I check every argument after the command name, not just the second one, since the flags can come in any order.

With that flag set, main sends `daily` to a new RunDailyPrintCommand with ConsoleDialogs, the same way reprint is dispatched. The plain `daily` path keeps falling through to the existing handler. I should probably check that nothing else treats `daily --pdf` as an unknown option. The test should write today's summary to a PDF and check the totals row in it.